The panel-action tests for the transfer data re-check how the literal notation and the code page turn text into bytes. That work belongs to the core's tests, and checking it twice makes the panel tests fragile and slow to maintain. The panel tests should only pin down what the panel adds: the help groups, one per character, including surrogate pairs.

In TestPanelActions::transferSendsTheText_data, the rows mix two concerns. Some check how the text becomes bytes: an escaped "\x41" staying literal, an emoji alone mapping to 3F, and an "every byte" row. That last row builds all bytes 1–255 except CR and LF, decodes them through CodePage Windows1252, and expects each to go out as itself. Those are properties of the notation and code page, which the core presumably already tests. What only the panel owns is the help string, with one group per character. A surrogate pair is a single group, not two. I keep "plain", "literal first", "empty" and "emojis around a literal", because the last one still covers a surrogate pair next to a literal.

I drop the escape, single-emoji and every-byte rows and leave a short comment saying where encoding is tested. I should check that the core tests really do cover the 1252 round trip and the 3F substitution. If they don't, that coverage moves there rather than vanishing. The CodePage include in this test may become unused.